The main window's Notify handler carries every panel's control handling itself: profile buttons, lighting controls and the rest all sit in one long chain of sender comparisons. This makes the window hard to extend and hard to test. Each panel should own the handling of its controls, and the window should only hand events on. Behaviour must stay as it is: profile actions still show their confirmation message boxes at the window's DPI, and lighting changes still resynchronise the devices. The offer of synchronised lighting that device discovery reports should also reach the light-control panel.

Right now CMainWnd::Notify logs every non-timer event and then works through a long if-chain on msg.sType and msg.pSender. The close button and the other window-level controls sit in that chain next to the profile and lighting controls. Adding a panel means editing Notify, and none of the panel logic can be exercised without the whole window. I want each panel to register its routes against the current device, and Notify to ask a dispatcher first. If the dispatcher handles the event, Notify returns. If not, the old chain runs for whatever is still window-level.

I'm giving the window a vpc::panels::CEventDispatcher member built from a callback that yields a CurrentDevice. That is GetCurrentDevice() together with its DeviceType(), and the type falls back to 0 when there is no device. I use a callback and not a stored pointer because the current device changes as devices come and go, and the routes have to see the device at the moment the event fires. m_dispatcher is declared after m_syncThread, so it is built after it. RegisterRoutes runs in the constructor body, where the dispatcher already exists.

The routes can't reach into CMainWnd, so they get services. Profile routes get a showMessage function that calls ShowMessageBox with this window as parent and the window's DPI. Lighting routes get a function that calls SynchroniseLighting. Registration order is dispatch order, and the header comments record that. Profile routes go first, then lighting. Device discovery also gets a syncLightingOffered hook that forwards to OfferSynchronisedLighting. That hook probably fires on the discovery thread, like firstPassDone. I still need to check whether OfferSynchronisedLighting is safe to call from there, or whether it has to post to the UI thread.

The profile and lighting branches that move into routes have to come out of Notify's chain. Otherwise the early return makes them dead code, and any stale duplicate is confusing. Any event type that reaches the dispatcher must be one no route claims by accident, and I need to check that for the close button and the other window-level controls. Tests should check three things. A registered route consumes its event, so the fallback chain is not reached. Routes run in registration order. And with no current device, the dispatcher passes a null device with type 0, and no route dereferences it.